The trades dialog test does not check the rule that a team in debt may not offer a trade that raises its payroll. I want that refusal covered, including its exact caption and wording, so that a regression is caught before it reaches players.

The counter-offer test in the trades dialog currently stops after checking that TRADE_BALANCE_CASH balances the cash edits against Current_Trade_Offer.Cash. Nothing then exercises what happens when the user is in debt. I will reuse the open dialog rather than write a new test. I press TRADE_CLEAR, set the user's FINANCE_CASH to -500000 and raise the VITAL_SALARY of the partner's player in slot 10 to 9000. Then I add one item on each side. My reading is that Add_Item(dialog, 1, 10) brings in that expensive player, which makes the payroll rise, but the argument meanings still need a look.

On TRADE_SUBMIT, the test should pin the message box caption "Debt" and the text "While in debt, you cannot offer a trade that increases your payroll." I still need to confirm that the dialog code raises exactly this message and does not let the offer through. Cancel must still close the dialog with ID_CANCEL, as before.